Right-clicking in the channel editors or the project info editor opens a context menu that starts with "Play". The Help and PSG Module windows, though, only offer the plain text-edit menu, so you can't start playback from them. Their documents should open with the same "Play" item and follow the same rules: hidden until there is something to play, hidden while the song plays, and pressing Play when chosen. This keeps the behaviour consistent across every text view in the program.

Right now TextEditor::contextMenuEvent does all the work inline. If there is no selection it moves the caret to the click point, builds the standard context menu, and puts every visible item from items_ in front of the first standard action. It adds a separator only if it inserted at least one item. Then it runs the menu and deletes it. The document windows create a bare QTextEdit, so they never see the shared "Play" action. Also, since the menu only exists inside the event handler, nothing outside can inspect it.

The document views are rich-text QTextEdits, not QPlainTextEdits, so they cannot just become TextEditor. I'll add a small DocumentView subclass that holds the play item. The menu-building logic moves into a template over the editor type, because both classes offer textCursor, cursorForPosition and createStandardContextMenu without sharing a base that declares them. Each class then gets a public contextMenu(pos) that returns a menu the caller owns, and contextMenuEvent just runs it and deletes it. That way a test can look at the menu without opening it. Hidden or null items are still skipped, and with none inserted the standard menu comes back unchanged.

The play item has to reach the documents. DocumentWindow takes it as a constructor argument and creates a DocumentView, and its editor() accessor returns that type. AuxWindows stores the item and passes it to both windows. Application gets it from the main window's playContextItem(). The test should open Help and PSG Module, then check that all four menus start with "Play" exactly when playback is possible and stopped. Where Play is shown, the documents' menus should have a separator next. Triggering Play from the Help menu should start song playback.